The wallpaper strip sits permanently along the bottom of the home screen, so the chosen wallpaper is never seen whole and the strip takes touches the wallpaper should get. It should stay out of sight until asked for. A swipe up from the bottom edge, or a script command when running headless, brings it up. It goes away by itself once it has been left alone for a while, though not while it is being scrolled or pressed. Choosing a tile sends it away at once, so the new wallpaper is seen uncovered.

Today the WallpaperStrip constructor places the view at the bottom of the screen, from screen.maxY() - kHeight, with flexible width and top margin. It is always drawn and always takes touches. Tapping a tile calls the choose action and nothing else, so the strip covers the lower part of the wallpaper for good. The home screen controller is getting a bottom-edge swipe recognizer and a "strip show"/"strip hide" script command. The strip needs a way to be shown and hidden, and to time itself out.

I will keep the screen rect in screen_ so I can compute two frames. shownFrame is the current bottom placement. goneFrame sits just below the screen, at screen_.maxY(). The strip starts at the gone frame, hidden, with user interaction off. show() slides it up with ui::View::animate over kSlideSeconds, after unhiding it and enabling interaction. hide() turns interaction off first so touches reach the wallpaper straight away, then slides it down. When that animation finishes it sets hidden again, so it is not drawn every frame. The completion captures a weak pointer, because the view can go away mid-animation. It also checks !shown_, because a show() during the slide must not be undone by a late completion. I am dropping the autoresizing mask, since the frames now come from screen_ rather than from the superview.

The auto-hide runs on a hideTimer_. touched() restarts it for kShownSeconds. When it fires, it hides the strip unless the strip is in use, and in that case it just restarts. In use means the scroller is tracking or decelerating, or some tile button is highlighted. I could restart the timer only on touch-up, but a long drag or a held finger would then still let the strip drop out from under the user. Checking state when the timer fires covers both cases simply. I will also make the strip the scroller's delegate, so that scrollViewDidScroll counts as activity while shown. The destructor clears the delegate, so the scroller never calls back into a dead strip. A ControlEventTouchDown target on each tile calls touched() too. show() calls touched() even when the strip is already shown, so a repeated swipe extends the time it stays up.

A tile's TouchUpInside now calls hide() before choose(choice), so the new wallpaper is seen whole as it arrives. Capturing this in that lambda is fine because the button is owned by the strip's own scroller. The timer callbacks use weak_from_this cast to WallpaperStrip, because the timer could outlive the view. hide() also stops the timer, so a hide from the script or from a tap does not leave a pending callback behind. setChosen now records chosen_ alongside the selection frame. It probably lets later code refer to the selected tile without looking it up again.

Edge cases: hide() on a strip that is not shown only stops the timer. show() during a hide slide flips shown_ back, re-enables interaction and animates up, and the stale completion then does nothing. scrollViewDidScroll fires when setChosen sets the content offset, so it only counts as activity while shown_ is true, and programmatic scrolling while hidden starts no timer. The header needs kSlideSeconds and kShownSeconds as public constants, isShown(), show/hide, the ScrollView delegate base, and the new members. The test fixture already reads kSlideSeconds and isShown(), which probably returns shown_.

Tests should pin down the following. The strip starts hidden and off-screen. A drag up from near the bottom edge shows it after kSlideSeconds. It hides itself after kShownSeconds with no input. It stays up while a drag on the scroller is in progress. Tapping a tile both chooses the wallpaper and hides the strip. A touch on the wallpaper region after hiding reaches the wallpaper, not the strip.